The menus' shortcut rows are plain display strings. Nothing checks that the key names they show, such as "^F10", "Shift+F9", "Ctrl+BkSpace" or "^+Enter", are names the key layer understands. A row can drift from the real keyboard bindings and nobody notices. I want each menu to say which parts of its shortcut row are key names, so a test can walk every such name and confirm it resolves to a real key. The rows must still look exactly as they do now on screen, with every column in the same place.

Today each `Menu` in `kMenus` carries its shortcut row as one hand-aligned string. It is padded with spaces so each key sits under its menu item. The row mixes real key names ("F2", "^F2", "Alt+C") with prose and loose notation: "(on/off)", "Sh+arrows up/dn", "X,Sh^><", "Alt+\"-\"", "Esc-Alt+key", and "=" joining two spellings of the same key. Nothing separates the key names from the rest, so no code can take them out reliably.

I could try to parse the row as it stands, by splitting on spaces, commas and "=" and guessing. But the prose bits would either give false failures or need an exception list that is harder to keep right than the rows. I could also keep a separate list of keys beside each menu. That copies the information, and it can drift from the displayed text in just the way I am trying to catch. So I will mark the key names inside the row string with a character on both sides. The display and the checked names then live in one place. A backtick, `kKeyMark`, fits: no row uses it as text.

Two accessors come from this. `ShortcutText` drops every mark and gives the string to draw. Because the marks are the only thing I insert, removing them must give back each old row byte for byte, so the on-screen alignment stays the same. The Block row gets long enough that I split it into two adjacent literals, and the stripped result still has to match. `ShortcutKeys` walks the marks in pairs and returns the views between them. If an opening mark has no closing one, it stops rather than return a half-open name. Because `ShortcutKeys` just walks pairs of marks, empty marks would give an empty name. None of the rows have them, and a parse test would catch one. The escaped backslash in the Extend row is a one-character key "\" between marks. That is fine.

I mark only what is meant to be one key name. "Sh+arrows up/dn", "Alt+up"/"Alt+dn", "Alt+\"-\"", "Shift><", "{Alt^Tab}" and the Macros row's "Esc-Alt+key" stay plain text. They describe a family of keys or use a spelling the name grammar does not take, such as the quoted minus, which is written "Alt+-" as a name. For the marked names to resolve, the key-name parser has to learn the menus' short forms: "^" and "^+" for Ctrl+, and "BkSpace" for BackSpace. Its header comment should mention them. I will also reword the comments that spoke of "the tables", since the rows now name keys too.

Whatever draws a menu's shortcut line still reads `Shortcuts` directly. It needs a look, and it must switch to `ShortcutText`, or backticks will show on screen. The header also needs declarations for both functions, which return `std::string` and a vector of `std::string_view`.

A test should pin down three things. First, for every `MenuId`, `ShortcutText` has no backtick left and has the same length as the row was before, so alignment is kept. Second, every entry of `ShortcutKeys` parses through `ParseKeyName` and probably has an event in at least one build. Third, for one known menu the exact list comes out, for example Main giving "^F10", "F1", "Alt+H", "Esc". That confirms the pairing and the "=" split work.